Batch conversion (reading MEASUREMENT, VALUE, FROM and TO separated by tabs, one request per line) needs to serve two kinds of input well. When a large file is piped in, results should be written in large blocks rather than line by line, so big batches are not slowed down by output. When someone types lines by hand, each answer, including error lines, must still appear as soon as its line is entered. The output text and the exit status must not change. Field splitting and trimming of blanks should also stop making needless copies.

Today `RunBatch` reads a line, splits it on tabs into `Fields`, trims fields 0, 2 and 3 in place with `TrimInPlace`, and writes each result or "error: ..." line straight to `Out` with `operator<<`. The code never flushes on its own. Whether the user sees an answer promptly therefore depends on how `Out` is buffered and whether it is tied to the input. That is probably either slow for piped files, if the stream flushes on every read, or unresponsive for a person typing, if it does not. I want to control this myself rather than rely on stream ties.

My plan is to append every output line to a local `Pending` string and write it out through a small `Emit` lambda that writes, flushes and clears. The key question is when to emit. A fixed line count would hurt interactive users, and flushing every line brings back the cost for files. Instead, after each line I check `In.rdbuf()->in_avail()`. If it is zero or negative, the next `getline` may block, or the input is at its end, so I emit first. A person typing therefore always gets the answer before the program waits. A file that is already buffered keeps accumulating. I also cap `Pending` at 1 << 16 bytes so memory stays bounded on huge inputs, and I emit once more after the loop so the tail is never lost.

For the splitting, I switch to walking a `std::string_view` over the line. Trimming a view with `Trimmed` before assigning it avoids building the field and then erasing from both ends. The value field (index 1) stays untrimmed, exactly as before. I can also fold the two tab checks into one condition: break when "fewer than three fields so far" disagrees with "a tab was found". If a tab appears after the fourth field, the loop now breaks with `Count` at 3 rather than the sentinel 5. Either way `Count != 4` raises the same malformed-line `UsageError`. `IsBlank` can reuse `Trimmed`, which means the old `TrimInPlace` goes away and `<string_view>` has to be included.

The edge cases need care. A trailing '\r' is still stripped before splitting. An empty line or a line with too few tabs still reports the malformed-line error. Blanks around measurement and unit names are still removed. The exit-code rules for `UsageError` versus `Failure` stay as they are; only the destination of the text changes.

A test should pin down that the output for a multi-line input, including malformed lines and failures, is byte-for-byte what it was, and that the exit code is unchanged. It should also feed more than 64 KiB of results to exercise the size cap. Another case should use a stream buffer whose `in_avail` reports zero after each line and check that each answer reaches `Out`, flushed, before the next line is read.